The dialog lifetime test that checks the factory makes a bare web viewer dialog also asserts several of the dialog's default fields. These are not what the test is about and make it brittle. It should check only the factory's contract and the later leak check.

The test `FactoryMakesABareDialogOrNothingAndShowFailsWithIt` casts the factory's result to `QORVidFraDialog`. It checks that the object is a "DXWebViewer" with no applicative widget. It also asserts a null father, a visible flag of 0, standard buttons of 0 and a reference count of exactly 1. Only then does it request delayed destruction and compare live allocations. Those extra checks tie the test to base-class defaults and to reference-counting internals. If any of them changes for an unrelated reason, this test breaks even though the factory still behaves correctly.

I keep the null-pointer check, the `IsA` check and the missing applicative widget check, because together they are what "bare dialog" means here. I drop the other four. Holding on to the refcount is not needed: if the count is wrong, the `QORLiveAllocations` check after `RequestDelayedDestruction` probably catches it anyway. The Show-fails part of the test stays untouched. Similar over-specified assertions are being trimmed from other test files at the same time.